Two runner tests that act as another user, the one for an unreadable task or folder and the one for a refused start in another user's folder, each repeat the same dozen lines. Those lines check for root and setpriv, make a temporary home the user can reach, point the store at it, write the task, and hand everything to that user. The copies can drift apart, and a further test that needs the same setting has to paste them a third time. The setting should be written once and shared by every such test, and the tests should still skip where acting as another user is not possible.

Right now both tests build a setpriv prefix from a uid (47314 in one, 47313 in the other). Each skips unless the process runs as root and that user can run KX_TASKRUN_EXE through the prefix. Each then makes a /tmp/kestrix-home-XXXXXX folder with mkdtemp, chmods it 0755, sets dir to it, and swaps env->Store for a TFileTaskStore on home + "/tasks". Finally each calls Task() and chowns the whole folder to uid:uid. Apart from the uid and one comment, the two copies match line for line, and I want the next test of this kind to share one copy too.

I'll put this on the fixture as UserHome(uid), returning bool, next to TaskFile() and WaitFor. The setpriv prefix becomes a fixture member, asUser, because the tests keep using it after setup to run commands as the user. A free function would need to hand back both the home and the prefix, and it would also have to reach into dir, env and Task(), which already belong to the fixture. A member keeps the call down to one line: if UserHome(...) is false, skip with the same message as today.

Inside, the order stays the same. The prefix is set first, so asUser is filled even when the helper returns false early. The root check comes before the setpriv probe, so a non-root run never tries setpriv. Task() still runs before the chown, so the task file and the tasks folder are owned by the user, which matters for the 0200 chmod on TaskFile() later. The comment saying a test's folder is root's alone moves into the helper, since it explains why a fresh home is needed at all.

There is one change in behaviour. Before, a mkdtemp failure was an ASSERT_NE and a chown failure an ASSERT_EQ, so either one failed the test. Now the helper returns false for both and the caller skips. A helper returning bool cannot use ASSERT_* cleanly, because that only compiles in a function returning void. I accept that a broken /tmp or a failing chown now reads as "cannot act as another user". That is rare, and the skip message still names the need. If it later proves misleading, the helper could report which step failed.

Each test body keeps a local home, taken from dir right after the call, so the later paths (home + "/closed", the find listing in home) read as before. The refused-start test keeps its kUser constant, because it probably uses the uid again further down. The unreadable-file test only ever used kUser for setup, so it can pass 47314 inline. I also need to check that nothing else in the fixture already uses the name asUser, and that tests which never call UserHome don't depend on it being empty.

The tests are the check here. On a root machine with setpriv, both tests should pass exactly as before: the unreadable-task and closed-folder refusals are told on stderr, and the listing of the other user's folder stays unchanged after a refused start. Without root they should still skip with the same message. Alongside this, the scheduled-run tests get a similar tidy-up, sharing the next-minute and crond helpers in place of copies, so this fits the same cleanup.